The update manifest fuzz harness accepts a parsed manifest whose download URL contains a carriage return or line feed without complaint. Such a URL should count as malformed, so the fuzzer must abort whenever the parser lets one through and the regression gets caught.

Today the harness feeds the fuzz input to ParseManifest. When parsing succeeds, it checks a few properties: the version parses, sha256 is 64 characters long, size is above zero and no larger than kMaxDownloadBytes, and url is non-empty. If any check fails it prints a message and calls abort. Nothing looks at the characters inside url. A URL with an embedded CR or LF passes as well-formed, even though it can split a request line or header if it is used further down. The parser probably now rejects those characters (that still needs a check), and the harness should enforce that invariant.

The simplest fix is one more clause in formOk: url.find_first_of("\r\n") equals std::string::npos. That catches either character anywhere in the string, including a lone CR or a lone LF. I need to include <string> for npos. Control characters other than CR and LF are out of scope here.